The equilibrium test carries its own table of truss types with a hand-written first panel count and step for each, and it sweeps up to 30 panels. Other tests already take the panel counts from the engine's offered ranges. If the engine's offered counts change, this test silently checks a different set of trusses than the window offers. The test should sweep the same types and panel counts the engine offers, taken from the shared fixtures.

Today the test is parameterised on a local Family struct, and kFamilies lists {type, firstN, step} as {1,4,2}, {2,4,2}, {3,2,1} and {4,4,2}. The loop runs n from firstN up to a literal 30. That duplicates what offeredPanelCounts already knows, including the upper bound, which the test hard-codes instead of reading range.Last. The shared truss fixtures are gaining kOfferedTrussTypes and offeredCounts(type), and the TrussTypes, TrussNodes and ZeroForces tests are moving to them. This test should follow the same pattern rather than keep a fourth copy of the table.

So I make the suite a TestWithParam<int> over test::kOfferedTrussTypes and loop over test::offeredCounts(type). The geometry table, the five load cases and the running seed stay as they are. The parameter name becomes "type" plus the int, so the generated test names keep the same "typeN" form. I am not keeping Family with fields derived from the range, because the fixture's vector already covers First, Last and Step in one place. For type 3 the range starts at 2. TrussTypes checks that it offers 29 counts, so the sweep there is as dense as before. The equilibrium assertions themselves don't change. What the test now pins down is that every count the engine offers balances.